The signer can sign only one document at a time, either by container or by ID card. Callers need to sign several documents in one call and get one signature per item back in a fixed joined format, with items passed as 8-bit text or Base64. They also need to request certificates for a subscriber from the crypto service, and to turn text into a stream of bytes.

TSimpleSignVerify now signs one stream per call through SignByIDCard and the container path. For batches, the incoming list is joined with "@!@!@!", and each item is either 8-bit text or, when ISStringInBASE64 is set, Base64 of the raw bytes. The output joins "type!!!Base64(signature)" entries with the same separator. I will parse the list once in a shared helper. It rejects an empty list, an empty item, and a Base64 item that fails to decode or decodes to nothing, the last three sharing one message. Both batch entry points then loop over the same byte vectors. The vendor library is absent in this build, so the container variant accepts only the crypto-service provider type and throws otherwise. It signs each item through SignStreamByCS and fills ACertificateInfo from the first signature only. An invalid ASigningTime falls back to the current time. The ID-card variant passes Base64 of each item to SignStringByIDCard and prefixes the card provider type.

I also declare GenerateContactKeys for the crypto-service certificate request and a static AnsiStringToMemoryStream helper that writes the text's 8-bit bytes and rewinds the stream. Their bodies still need writing alongside the other code. A test should sign "a@!@!@!b" by card and check for two entries, each starting with "424!!!MI", the Base64 start of a DER sequence.